The test helper that runs background tasks detaches each thread, so a test can finish while one of its tasks is still running and still holding library state. That can disturb process exit. Every task a test starts should be finished before the test's fake services go away.

Right now ThreadTasks::spawn builds a std::thread around the function and detaches it straight away. Nothing keeps track of the thread, so once a test is done its task may still be winding down, perhaps inside a library call that owns state of its own, while the process exits. I want to keep the threads in a vector guarded by a mutex. I also want a join_all that FakeServices calls from its destructor, since that is where a test's services end. The header needs <thread>, and probably <mutex> as well, included or reached some other way.

The tricky part is a task that spawns another while we wait. If join_all joined the vector in place, a spawn taking the lock would race with it. So under the lock I swap the list into a local batch and join that batch with the lock released. I repeat until a swap comes back empty. Holding the lock while joining would deadlock any task that calls spawn. A test should pin down that a nested spawn has finished by the time FakeServices is destroyed.